The wallpaper tests check how the user is told about the portal's answers. They do not check what happens when no portal is there or when a portal never answers. We want a test that pins down three cases. A bus without the portal, or no bus at all, gives no answer, so the next way can be tried. A question the portal never answers fails with a timeout reason, and the request is closed on the portal when we stop waiting.

SetWallpaperThroughPortal returns nothing when no portal with the wallpaper interface is on the bus, or when there is no bus at all. It waits at most AnswerTimeout for an answer. The message tests only drive a fixture that answers with a number, so the no-portal case and the timeout case are untested. In the timeout case the request should probably be closed on the portal side. The TSessionBus helper's StartPortal takes an unsigned answer, so the fixture cannot be told to stay silent.

I am changing StartPortal to take the answer as a string: a number, or "never". It already passes the answer on as a program argument, so a string is the natural shape and no separate flag is needed. The two existing callers in the message tests switch to QString::number(c.Answer) and "0". The fixture at PORTAL_FIXTURE still needs a look: it has to accept "never" and write to its record file with a ".options" suffix, ending in "closed" when the request is closed. The header comments should also say that the portal call runs its own event loop and so needs a QCoreApplication.

The new test skips when dbus-daemon is missing. It checks three cases. With a bus but no portal, the call returns an empty optional. With an empty address, it also returns an empty optional. With a "never" fixture and a 300 ms timeout, the result is Failed, the reason contains "時間内", and the ".options" record ends with "closed\n".